The formula run result carries a formula kind plus separate copies of a regression's equation and goodness-of-fit texts, although those texts are already written into the table cells. The result should hold only what callers act on, so it stays small and unambiguous.

Today FormulaRun has a kind member and two strings, equationText and fitText. For a line fit, Finish fills both strings and then copies them into the formula cell and the cell below it. The equation text is also copied into widenText for column widening. The polynomial branch fills equationText the same way. The table cells and widenText already carry everything the caller needs, so the duplicates only make the struct look like it has more to say than it does. The kind is probably a leftover as well, since the parsed formula supplies it inside Finish.

I will drop the three members. In Finish I will build the equation in a local string that feeds both setCell and widenText, and pass the r^2 text straight to setCell. I still need to check every reader and writer of run.kind, run.equationText and run.fitText across the project, including the polynomial branch, and remove or reroute them. A test should confirm that after a regression the formula cell holds the equation, the cell below holds the fit, and widenText equals the equation.